Each fuzz target carries its own copy of the `expect` rule check, and the copies differ: only the session-file target reports a broken rule through the sanitizer summary. The others just print to standard error and abort. That output is lost whenever a target closes stderr. All targets should report a broken rule the same way, from one shared definition.

Today the session-file fuzz target defines `expect` in its anonymous namespace. On a false condition it prints "broken: …" to stderr, calls `__sanitizer_report_error_summary(what)`, then aborts. The summary call exists because scripts/fuzz runs this target with -close_fd_mask=2, which closes stderr, and libFuzzer keeps only the sanitizer report. The other targets have near-identical copies that drop the summary call. Their messages would vanish the same way if their stderr were ever closed, and the copies can keep drifting apart.

I'll move the fuller version, summary call included, into one header in the `rsx::fuzz` namespace. Each target then includes FuzzExpect.h and pulls the function in with `using rsx::fuzz::expect;`. The libpng comment stays in this file, since it explains why the summary matters here. The header needs the sanitizer interface declaration and probably `inline` linkage. The now-unused cstdio includes in the targets need a look. A quick check is to force one rule to fail and confirm the summary line appears in every target's output, with or without the fd mask.